Every argument record in a loaded script file carries a full quick-form description of its expression, even though most records have none: records holding program counters or label names, floating expressions, and anything longer than one operand or a two-operand operation. This makes every record larger than it needs to be across the whole file. I want records to hold quick forms only where they exist, with the forms kept together per file, freed with the file, and a missing form cheap to test for. If memory for the forms cannot be had, the file should still run, just without them.

Today `ArgRecord` embeds an `ExprQuick` by value, and `quicken` classifies each eligible record in place through `&a->quick`. Records that are never run as integers keep a form of `EXPR_QUICK_NONE`. All the readers use the embedded `quick`: `expr_eval_record_int` checks it before trying `expr_quick_int`, `quick_assign_records` reads `target->quick` directly, `quick_if` hands `&r[0].quick` on, and `strip_quick_forms` resets each record's form to none. The cost is that every record in the file carries the whole structure, whether or not it will ever be used.

I am turning `ArgRecord::quick` into a pointer. It is null where there is no form and otherwise points into one per-file array of `ExprQuick`. Loading fills that array in two passes: the first counts forms that are not none, then `calloc` sizes the array, and the second fills it and sets the pointers. The eligibility test, which excludes command 28's first argument, command 29 with id 0, anything `carries_pc`, and commands at or above `KV_COMMAND_COUNT`, moves into its own helper so both passes apply the same rule. If the allocation fails, `find_quick_forms` returns before the second pass. Every pointer stays null, and the file runs on the general path. I am not growing an array record by record, because that would move forms that pointers already refer to. Counting first avoids that problem.

Readers now test the pointer. `expr_eval_record_int` checks `r->quick` before calling `expr_quick_int`. `quick_assign_records` has to reject a null target or source before it dereferences either one, and only then check `EXPR_QUICK_ONE` and `EXPR_QUICK_USER`. `quick_if` also guards `r[0].quick`. `strip_quick_forms` sets each pointer to null, `script_file_free` frees `quick_forms`, and the fuzz harness keeps its two forms in a static array and links them the same way. A form of none must never be linked, so a non-null pointer always means there is a real shape to run.

The quick-path unit tests built an `ArgRecord` and read `.quick.form` from it. I am splitting that in two. The shape checks only need the classification, so a static `form()` helper classifies into an `ExprQuick` and returns it. Those assertions then read `.form`, `.a.k`, `.a.kind`, `.ref_id` and `.ref_scope` directly. The tests that evaluate through a record need a record whose pointer has something stable to point at. A `QuickRecord` owns both the `ExprQuick` and the `ArgRecord`, and it sets `r.quick` to its own `q` only when the form is not none, the same way loading does. Its copy constructor is deleted, because a copy would point back into the original object. Tests call `expr_quick_int(&r.q, …)` for the direct path and `expr_eval_record_int(&r.r, …)` for the record path.

On edge cases, the record-level comparison against the general run should still hold for shapes that have no form. There the pointer is null and evaluation falls straight through, so `compare` covers the null branch. The cases for a changed variable, reference mode, the label table and the loop counter all go through the same `QuickRecord`, so the layout-generation recheck still runs on a form reached by pointer. The load test should assert that the program-counter record's pointer is null, not merely that its form is none.

The tests should pin down that classification results are unchanged, and that division by -1 at `INT64_MIN`, division by zero and wrap-around still agree when reached through the pointer. A record without a form must evaluate identically through the general run. I also want a look at whether anything else in the project still reads `.quick.form` on a record, since any such site now has to go through the pointer.